Two clerks can open the same employee or company record, and whichever saves last silently wipes out the other's changes. A save should notice that someone else changed or is writing the record since it was shown. The operator should then be told and choose which version stays.

Today StoreResult carries an outcome, an error code and a message, and showResult switches over Done, FileFailed, FileMissing and NotReadWhole. The stores now hold a file lock while they compare and write. They also refuse a save when the bytes on disk no longer match what was loaded. So StoreResult needs a fourth member, the record as it stands on disk, for the form to show the operator what changed. Every brace-initialised StoreResult, including the one in ofFile, has to pass an empty value for it. Leaving it off and relying on the default might draw missing-initialiser warnings.

showResult must handle the two new outcomes. InUse is an access problem like FileMissing, so it gets the same Stop message under "Accesso". ChangedOnDisk shows nothing here, because the form has already asked the operator through askAboutChangedRecord before calling showResult, much as Done shows nothing. Tests should pin down that ChangedOnDisk prints no message and that InUse shows the lock message with the Stop icon.